When a client sends an unknown or misspelt JSON field, a bad version string, an odd intent or room name, or a long URL, our error messages quote the offending text back whole. A huge key or value therefore produces a huge error message. Worse, the "did you mean" suggestion runs an edit-distance comparison against every known key even for absurdly long input. Errors should quote only a bounded prefix of such text and skip suggestions that cannot match.

Today `Closest` lowercases `sought` and compares it against every entry in `known`, whatever its length. The decode explainer, the case-fold check in `walkKeys`, and the wrong-kind message all put the raw member name or path through `base::Quote`. A client can send a member name of any length, so the message grows without bound, and the suggestion pass spends time on a string that cannot be close to anything. My fix has two parts. The first is an early exit in `Closest`. I compute the longest known key, and if `sought` is longer than that by more than 3, I return an empty list before lowercasing. The threshold only needs to exceed the distances callers ask for; `explainDecode` passes 2. A length gap alone already rules a match out, so no real suggestion is lost.

The second part is a shared helper, `base::QuoteCut`. It quotes text up to `kQuoteCutBytes` and adds an ellipsis when it cuts. It also steps back over up to three UTF-8 continuation bytes so the cut never splits a rune. Cutting at each call site instead would repeat that UTF-8 care everywhere. Every place that echoes caller input into an error switches to the helper: the intent and room checks, the version parsing, the fetch errors that quote the URL and secret name, the rule validation, and the device lookup. Short strings pass through as they do now with `Quote`.

Tests should cover several cases. A member name far longer than any key gets no "did you mean", and a short misspelling still gets one. A long name is quoted cut with an ellipsis. A multibyte character straddling the limit is not split. Text exactly at the limit is left whole.